When the heap is set up, a stretch of it is marked so the system can back it with 2 MB pages. Today that marking only starts at the next 2 MB boundary inside the block, so the head of the block is left unmarked, and the code relies on its own fixed huge-page size. The whole block, from its first whole page on, should be marked, and the system left to decide where 2 MB pages fit.

In set_up_heap I raise M_MMAP_THRESHOLD so that a block of kHugePageHeap comes from the heap rather than from a mapping of its own, mallocing it, calling madvise with MADV_HUGEPAGE and freeing it again. The start address is now rounded up to a multiple of kHugePage, a hard-coded 2 MB. This does more than madvise needs. madvise only needs a page-aligned start. The kernel already backs a marked range with huge pages only where a whole aligned one fits. So the pre-rounding skips up to almost 2 MB of the block for nothing: it leaves that head unmarked and probably splits the heap's mapping at the boundary. It also ties the code to a huge-page size it assumes rather than asks for. Rounding up to the base page size, read from sysconf(_SC_PAGESIZE), marks the block from its first whole page on and leaves the placement of huge pages to the kernel.

With kHugePage gone, the temporary threshold needs a bound that does not use it. 2 * kHugePageHeap still lies above the block size, so the block stays in the heap. The length stays kHugePageHeap minus the offset to the first page, so the range never ends past the block. A test should check that the block still comes from the heap and not from a mapping, and that madvise succeeds on an unaligned start.